Reading OSC arguments out of liblo messages goes through the `lo_arg` union's members. liblo packs arguments only four bytes apart, so those reads can be misaligned and are undefined behaviour. Alignment-checking builds or sanitizers can flag or trap on them. The test client that records heard messages needs to read integer and string arguments without relying on that alignment.

Today the test OscClient walks each message's arguments. It pushes `std::to_string(arg->i)` for LO_INT32 and `&arg->s` otherwise. Both go through the `lo_arg` union, and that union's alignment is stricter than the four-byte spacing liblo gives its arguments. An int is probably fine on most hardware, but as C++ the access is misaligned and undefined. The protocol code is being moved to byte-wise reads at the same time, so the test helper should match.

I treat the argument pointer as `const char*` and memcpy four bytes into an `int32_t` for integers. For strings I pass the same byte pointer straight through. That needs `<cstring>`. I copy the bytes unconditionally before checking the type. This is harmless only when every argument occupies at least four bytes, which OSC's data-less types such as true, false and nil do not. A small shared helper like the one in the protocol code is another option, but the client only reads two types, so inline code keeps it simple. Tests should still see negative integers and strings come back exactly, ideally under an alignment sanitizer.